The demo-data seeder sits inside the database layer, and its command-line tool is built with the application sources. The layers are getting tangled, and the report viewer also reads shell globals. Give demo data its own home, build the tool with the other tools, and keep the tests passing.

This test file pulls in the seeder through the database layer's header, db/DemoData.h. Its DemoDataTool fixture starts the binary at VEMO_BINARY_DIR "/src/vemo-demo-data" and waits for it to report a given percent done. Once the seeder and its executable move, both references go stale. A missing binary would probably make QProcess fail to start, so startAndWaitFor would never see its percentage. I point the include at the demo area and the tool path at the tools output directory. I don't keep a forwarding header under db, because that would keep the dependency I'm trying to remove.

The benchmark includes the same header, so it needs the same include change. The same restructuring also moves the report-viewer entry point into shell::PrintRoad, so the benchmark and the viewer tests now call shell::PrintRoad::ShowPrintedReport. The build scripts have to place the tool under tools, which I still need to check. The tests themselves stay as they are: seeding behaviour, refusing meaningless options, and tool progress reporting should all pass unchanged from the new locations.